Sending the same declaration twice at about the same moment can run both sendings, and the second one works on data the first has already moved. A sending should be refused up front, with a clear message, when another sending of that declaration is in progress or the declaration is no longer saved. Abandoning a sending also misbehaves. When the declaration vanished before its summary, the empty report and its SPOOL row are left behind. Removing report files after their rows are deleted can also wipe out a report another program has just registered under the same name.

Today `reserveControlNumber` opens an immediate transaction and reserves the next number from ENVIOS and HCAB without looking at the declaration. Nothing stops a second sending of the same RUC and period while one is marked running, and nothing confirms that the declaration is still saved. Both sendings go on to run their programs, and the second one runs on what the first has moved. The natural place to close this is the reservation itself. I will call `isSaved` and query ENVIOS for a row with `sendstate::Running`, tip_doc_d 6, the same doc_id_d and periodo, and formulario '0947', all inside the same immediate transaction. That makes the check and the reservation atomic. On refusal I throw `SendError`, using `notSavedText(declaration)` or a new shared `AlreadySendingText`, so callers and tests compare against exactly one message. Checking earlier, outside the transaction, would leave the same race open.

The second problem is in `abandonSending`. `isSummaryOf` only accepts a report whose text contains "|NC <control> ". When the declaration disappears between the check and the summary, the summary writes an empty report. That file never matches, so abandoning leaves it and its SPOOL row in place. An empty report cannot belong to any sending that actually happened, so I treat an empty file as belonging to the sending being abandoned. A registered report is written before its SPOOL row is committed, so an empty file here never means a report that is only half written.

Then there is ordering. The code commits the SPOOL deletions and removes the files afterwards. Once the rows are gone, another program may register a new report under one of those names, and the later `removeFile` would delete that report. Instead, while the transaction still blocks other writers, I rename each summary file to its name plus ".borrar". I first remove any leftover file with that name so the rename can succeed. If anything throws before the commit, I rename the set-aside files back and rethrow, so rows and files stay together. Only after the commit do I remove the set-aside copies.

The header comments for `reserveControlNumber` and `abandonSending` need to describe the new refusal and the empty report. An existing test reserves twice in a row. It now has to save a declaration first and mark the first reservation not sent, or the second reservation would be refused.

Tests should pin down several things. A second reservation while the first is running is refused with `AlreadySendingText`. Another period of the same declarant can still be reserved, while a period with nothing saved is refused with `notSavedText`. A declaration deleted right before `declsummary` ends as a failed sending with no SPOOL rows, no report files, no TMP summaries and one ENVIOS row at 'N'. The concurrent-process test should accept either refusal message for the losing sending and print how each sending ended when its report check fails.